The device start-up test fails now and then on a loaded machine. Card-reader reports and caller-ID lines come from the device thread, and the test sometimes misses them or times out. When it does fail, it gives no hint of which lines actually arrived. The test also leaves its temporary home folder behind after it finishes.

The test should reliably see every report the devices send, however slow the machine, and should print the received lines when the check fails. It should leave nothing in the temporary folder. It must also keep building now that the card link has moved among the device classes and the link result carries more information.

At present the test watches the card reader and the caller-ID channel with QSignalSpy. In dedicatedBoxAndCardReader it places a card, sends a number from the box, and then calls cards.wait(3000). The signals are emitted on the device thread. If the card report arrives before wait() starts, wait() sits waiting for a second report that never comes, and the test times out. A busy machine makes that ordering likely. The spy also records on whichever thread emits, so the test thread reads a list that the device thread is writing to. fskCommandKeptOrReplaced has the same pattern: it spies on AtChannel::unsolicited, polls for at least five lines, and then searches them for the NMBR line.

My approach is to attach a plain QObject sink that lives on the test thread. The connections to CardLink::cardReported and AtChannel::unsolicited use that sink as their context, so the lambdas run as queued calls on the test thread and append to local lists there. Then QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT checks the condition first and only then spins the event loop. A report that has already arrived is counted, and the queued deliveries are processed while the macro polls. I considered keeping the spy and swapping wait() for QTRY on its size. That keeps the cross-thread recording, so I prefer the sink. The sink also sets the lifetime: it is destroyed at the end of the scope, which drops the connections, though only after the lists the lambdas capture by reference have gone away.

I allow 15000 ms, far more than the old 3 seconds, because the point is to stop failing on slow machines. In the FSK test I fold both conditions into one check: at least five lines, and one of them equal to "NMBR = 07318812345". The failure message is the lines joined with '|', so a failure shows what did arrive. In the dedicated-box test I compare the whole collected lists. Cards must equal exactly the one serial "1A2B3C4D", and calls must equal exactly one Num kind. This pins down that no stray or duplicate report slips through, which the old wait-then-index check did not do for cards.

For the leftover folder, I add a cleanupTestCase. It calls DeviceHub::shutdown() first and then deletes m_home via std::exchange. The order matters: the hub's serial lines and device thread must stop before the home they may rely on is removed. The other telephony test classes need the same teardown, in the same order.

Two build-level adjustments come along. CardLink now lives under devices/, so the include moves. DeviceHub::LinkResult gains a problem kind and a port. The default in linkCom() is currently initialised with two values, so I spell out Problem::None and an empty port. That keeps the fallback explicit and probably avoids missing-initializer warnings.

What the test should pin down stays the same: the reader's start-up frames, detection being on, the placed card reported once with its serial, and the box's number reported once as a Num unsolicited line. The difference is that these checks should no longer depend on thread timing.